Each borderless window (the note, book-info and colour-settings forms) has its own copy of the rule that Escape closes it. The copies already differ in what they call. All these windows should close on Escape the same way, and any new borderless window should get this behaviour without another copy.

Right now TFormNotes, TFormInfoBuku and TFormAnnotSettings each override keyPressEvent. On Key_Escape they call their close handler (Button1Click or btnCloseClick) and otherwise fall back to QWidget::keyPressEvent. That means three near-identical overrides, three protected declarations and three QKeyEvent includes. I want one helper next to blackTitleBar and TitleBarDrag in WindowParts, since those windows already use it for their borderless chrome. The helper installs an event filter, parented to the window, that closes the window on an Escape KeyPress and consumes the event. A shared filter beats a common base class here: the forms already derive from different things and use small helpers composed in the constructor. With the filter in place, each form only makes one call in its constructor, and the overrides and the QKeyEvent include can go.

One behaviour change needs a look. TFormNotes used to call Button1Click on Escape, but now plain close() runs. I need to check whether Button1Click does more than close, such as saving the note. The same check applies to btnCloseClick in TFormAnnotSettings. TFormInfoBuku's btnCloseClick is just close(), so that form is unaffected. The filter only acts when the watched object is the window, so Escape pressed inside a child like RichEdit1 is probably caught only if the child lets the key propagate. A test should press Escape with focus on the window and on a child and check that the window closes. It should also check that other keys still reach the form.